With robust sides turned on, square detection can lose a clean marker. Candidates are taken in label order until the list is full, and an outline with a dented or bumped side is accepted the moment it is met. On a busy picture, enough of these near-squares early in label order fill the list, and a plain square further down is never reached. Turning robust sides on should only ever add squares, never push out one that plain detection finds. Dented or bumped squares should get only the places the plain ones leave free.

Today arDetectSquares runs one loop over the labels in order and stops once `found` reaches MARKER_MAX. Each region inside the area bounds that does not touch the border is traced with arTraceContour, and trace failures go into the failure list while it has room. The region is then accepted if checkSquare passes, or, with `robust`, if checkSquareRobust passes. Both kinds of square compete for the same slots on a first-come basis. That is the cause. A frame with more than MARKER_MAX dented squares above one plain square yields that plain square with robust off, but with robust on the dented ones take every slot first and the plain one is dropped.

My fix is to split detection into two passes. The first pass is the old loop with only checkSquare. It traces, records failures, and accepts plain squares in label order. When `robust` is set, it also notes the label of each region that traced but failed checkSquare. The second pass runs only with `robust`. It goes through those noted labels in order and fills whatever room is left with outlines that pass checkSquareRobust. Overlap marking and removal then run on the combined list as before. Plain squares come first, and the bent ones follow in label order.

I could instead keep the traced contours from the first pass rather than trace again. But a rejected outline was traced into `storage.candidates[found]`, and the next region overwrites that slot. Keeping a full MarkerCandidate for every rejected label would cost far more than an int per label. So I store only the label index and call arTraceContour again in the second pass. The second pass calls arTraceContour directly, not through the helper that records failures. These labels already traced successfully once, and I do not want a region to appear twice in the failure list, whose contract is at most one status per region.

The noted labels need storage that is sized once and not allocated per frame. I add a `bentOutlines` array and a `bentOutlineCount` to SquareStorage, sized the same way as `contourFailures`. arInitSquareStorage allocates both when `regions` grows past the capacity. If either allocation throws bad_alloc, it resets both and reports OutOfMemory, so the two lists never disagree about the capacity. The first pass bounds the noted list by `contourFailureCapacity`, just as it bounds the failure list. Both counts are reset at the start of each call, because the storage is overwritten each pass. The header comments for SquareStorage and arDetectSquares should say that bent squares only take the places plain squares leave, and why.

Some edge cases need care. The first pass still stops at MARKER_MAX, so when the list fills with plain squares the second pass adds nothing, which is intended. Labels after that point are then neither traced nor noted, so the failure list covers the same regions as before whenever robust is off. With robust on, the first pass can now run further before it stops, because bent outlines no longer use up slots. More regions may be traced, and more failures recorded, than before. With robust off, `keepBent` is false and nothing is noted, so the result should be the same as the old code.

The test should build the crowding case directly. It draws MARKER_MAX + 1 black squares, each with a small white notch cut into its top side, and places them in rows ahead of one plain black square lower in the frame. Without robust, exactly one square should come back. With robust, the list should be full, with the plain square first (centre y of 419.5) and the next entry from the first row of dented squares, which shows the order: plain first, then bent in label order. While I am here, I will also expose `--robust-sides` on the detect tool so this behaviour can be checked by hand.